A check run asks the registry again about every name, even one that the answer store shows as Registered a short while ago with an expiry far off. We want a configurable setting to file such recent Registered answers without asking, so repeat runs are quicker and send fewer queries. The default must keep today's behaviour: every name is asked.

The settings test pins the key table at 29 entries. Each key appears once, under Wendlecott or Tarnhollow, and a data-driven row checks a key's default value against an expected string. I am adding a ReuseRegisteredDays key between WatchHours and ShowHelp, with a default of "0". The test has to follow that. The count becomes 30, and a new row after WatchHours expects the default "0". That row pins the disabled-by-default behaviour, so nothing changes for anyone who never touches the setting.

Preferences::load reads the value through readInt32Setting and clamps negatives to 0 with qMax. It could also be enforced only at the point of use, but a bad stored value should simply mean "ask every name". The 45-day expiry margin is in the key's comment and the help text. The CLI gets a matching --reuse-registered-days N option. The reuse logic itself in the check run still needs a look.